Converting numbers at or just below the largest finite double (Number.MAX_VALUE) to text yields a string that reads back as Infinity instead of a finite value. The text form of such values should still parse back to a finite number close to the original.

Today NumberToString formats the absolute value with "%.14e", which gives 15 significant digits rounded to nearest, and then walks the mantissa characters up to the 'e'. Near the top of the double range, rounding up the 15th digit can carry the printed value past the largest finite double. The string then overflows to infinity when it is parsed again, so a finite number's text no longer reads back as a finite number.

I don't want to change the precision or the later digit handling for every value. Instead, after formatting I check the buffer with strtod and isinf. Only when it overflows do I reformat with "%.20e" and cut the mantissa to the same 16 characters (leading digit, point and 14 digits). I then move the exponent part back in place with memmove, which needs <cstring>. Cutting instead of rounding keeps the value at or below the original, so it stays finite, and the rest of the function sees the same buffer layout as before. The sign is handled apart, since fabs is used. A test should check that the number's largest finite value, and its negative, produce text that parses as finite. It should also check that ordinary values are formatted as they are now.